The window bench's "shots" mode only takes three pictures per language. It shows the Transform page with Shitzer's model picked but nothing loaded, then the Analysis page 20 s into a run and again after STOP. That leaves most of the interface with no pictures: the Fourier, wavelet and PPG pages, Analysis in single mode, the Study page, help and About. Reviewing the layout in English and Russian at 1280x800 means opening each page by hand.

I want the shots mode to fill every page with the bundled examples and the shared recordings, and to save a picture of each. The pair analysis should also be captured once it has finished, so a single run documents the whole window.

Today `Shots` loops over the two language actions, "English1" and "N2", and does three things for each. It sets the tab to index 0, clicks `RadioTypeShitzer` and saves. It switches to `TabSheet5`, starts the bench run, pumps for `runSeconds` and saves. It clicks `BtnStop`, waits until `bench.busy()` is false and saves once more. The Transform picture shows an empty page, and the analysis pictures never show a finished result. Those pictures are the reason these shots exist: checking text fit and layout in both languages needs real content on each page.

I plan to add a page-filling pass that runs before the existing analysis sequence. Pages can be wrapped in scroll areas, so `setCurrentWidget` on the page object itself will not always work. A helper will walk `PageControl1`'s tabs and pick the one that is the page or holds it, checked with `isAncestorOf`. Loading a file and calculating both go through the runner asynchronously. I'll add a small idle step: pump briefly, call `window.runner()->waitForIdle()`, then pump again so the repaint lands before the picture is taken.

The pages I'll fill are these. Transform gets the examples T1 and BF1 and is run both ways by each method (Shitzer, Fourier, wavelet). Each file name comes from the radio's object name with the "RadioType" prefix cut off and lowercased. Fourier and wavelet get BF1. PPG gets the BIDMC finger recording and has its envelope computed. Analysis in single mode gets a PREVAIL LDF file. Study gets every `ldf_*.txt` and `skintemp_PREVAIL*.txt` from shared data, with its output folder pointed inside the shots folder, and I take one picture after the manifest loads and one after the run. I'll drive the pages through their public methods (`loadT`, `loadSignal`, `calculate`, `addFiles`, `run`) rather than the file dialogs, since a dialog would block the bench. Buttons that have no such side effects I can still click by object name, as the code already does.

Help and About need their own handling. `showHelp` opens a panel inside the window, so grabbing the window is enough. I then close it with `BitBtn23`, which is probably that panel's close button; that still needs a look. About is a modal box, so a direct call would block. I'll arm a `QTimer::singleShot` before opening it, which grabs `QApplication::activeModalWidget()`, saves it and closes it. If no modal box is there when the timer fires, it does nothing, and `showAbout` would then block until someone closes it. I accept that risk for a bench tool.

After the pass, the analysis sequence explicitly clicks `RadioAnalysisPair`, because the page-filling pass leaves the page in single mode. The existing pictures are renamed to `analysis_pair_running` and `analysis_pair_stopped`. I'll also start a second, full run and wait for it, so `analysis_pair_results` shows finished output. The header comment has to describe the new set and mention that bench/window_shots.sh takes it at 1280x800.

The pictures will expose flaws that belong in other files. The help panel's close button needs a localized "Close"/"Закрыть" label. The remaining-time text should drop the "0 d. :" prefix when there are no whole days, and the wavelet page tests need their expected strings updated to match. The pair-mode settings row is fuller than the single-mode one, so `AnalysisControls` should be able to lay out its band controls and its surrogate controls separately. A text-fit test should check that in pair mode none of the Analysis page's visible direct children overlap at 1280x800. The import test can take an environment switch to capture its dialogs in Russian as well.